The world effects code finds a bone's position by calling a helper from the event/character builtins. Each caller reads the bone-set word at status offset 0xb8 on its own, and the range checks differ from caller to caller. Bone position lookup should live with the rest of the bone-set code, so world effects no longer depend on event builtins and every caller uses one checked lookup.

In this file, TestEffect reads the bone set straight out of the status with U32(status + kStatusBoneSet), where the constant is 0xb8. It then calls Event_BonePoint from builtins_chara.h to get the shards or glare point. That helper only wraps Bones_Bone plus bones::kPosition. Other callers repeat the same 0xb8 read, and the glint draw code adds its own Guest_InRange checks by hand. The bones module already has Bones_OfStatus, which returns 0 for a null status or an out-of-range word, and Bones_Bone, which already validates the record. So the position wrapper belongs beside them, and the event version can go. I will add Bones_Position to the bones module and switch every caller to Bones_Position, with the callers that read the 0xb8 word using Bones_OfStatus. After that the local status-bones constants can go. This drops the world code's include of the event builtins.

A null status still returns early here. If the status has no bone set, Bones_OfStatus gives 0, and Bones_Bone(0, …) gives 0, so no shards or glare are made. A skeleton too short for the bone likewise yields 0. The bones test should pin down two things. Bones_Position must equal Bones_Bone plus kPosition and read the right coordinate. It must also return 0 wherever Bones_Bone does: negative indices, indices past the count, and huge indices.